The final boss's pictures don't fit together. Its head top, eye, jaws and body segments are drawn as unrelated generic shapes, so layered in game they don't line up. The open jaws can hide the eye the player has to aim at, the closed head doesn't reliably cover it, and the head doesn't join the stacked body. I want the boss drawn as one creature: a domed head, jaws that open and close, a visible eye when open, a ringed body below, plus its tentacle and shed fangs. Every picture should line up on the same centre and rows.

The picture generator picks a drawing routine by name from kRules. That table has general-purpose rules such as creature, ring, block and panel, and nothing written for the boss. Whatever the boss sprites are drawn with now, each picture is produced alone, with no shared geometry. The game stacks them in layers: the top behind the eye, the eye, the top in front, then the body's segments. Nothing makes a jaw in one picture sit where the gap in another picture leaves room for the eye.

I'll add a group of rules that build every boss picture from the same few shapes. All tops are 144 wide with the boss's x at 72 and its y at row 32, and the body column starts at row 128. I'll keep the shapes in a small bossart namespace with a shared kMid. Shoulders, Jaws, Lip and Closed are reused across pictures, so the closed head, the closing frame, the open back and front, the hit frame and the death frame all agree. The shoulder ellipse has a horizontal radius of 72 and the body's half-width swings around 69.5, so the top's widest part meets the column without a step.

The obvious route is to paint everything into one canvas and call Rim once. That would merge the outlines, so a jaw over the dome would blur into the head. Instead, a Layer helper draws each shape on a canvas of its own, recolours it, rims it there, and then lays it over the result. Every jaw, lip and dome keeps its own light edge. Layer takes fill and rim colours, so the hit picture can invert them, and so can the fang, which is light with a dark rim.

I need to get several details right. The Jaws parameter runs from 0 (folded out) to 1 (meeting over the dome). Closing uses 0.55 on its even frame and the closed head on its odd frame, and death uses -0.15 so the jaws hang further out. Arc leaves a gap either side of the middle so the seam shows between the jaws. The open front and the hit picture must keep the middle clear, because the hit picture serves as both back and front. The body flashes by swapping fill and line on odd frames. Its sores and the shine's sparks are placed by Mix of the seed, so the two picture sets differ. The eye's iris moves by frame modulo 4 so it looks about. Triangle's step count grows with the base length so the fill has no gaps.

The only other change in this file is the new names in kRules, placed before "mask". The sprite list that assigns these rules to the boss sprites probably also needs updating to use bossbody, bosseye, bossclosed, bossshine, bossclosing, bossopenback, bossopenfront, bosshit, bossdeath, tentacle and fang. I still need to check that list and the sizes it gives each picture.

A test should draw the layers onto a cleared surface the way the game does and read pixels back. With the open back or hit picture under the eye, every sampled pixel of the eyeball should be opaque. Adding the front layer must leave those pixels exactly as they were. The closed, shut-closing and shining tops must cover where the eye sits. The top and the body segments must meet without a gap.